The port benchmark registers the Pelorin component using its own hand-written copy of the component profile, which includes the description "port benchmark". That copy can drift from the profile the real program registers, and then the benchmark measures a component that differs from the one users run. The benchmark should register Pelorin with exactly the same profile as the shipped program.

Right now `benchInit` builds a `coil::Properties` from a local `benchSpec` array and registers the factory with it. The array repeats all the profile keys (implementation_id, type_name, activity_type PERIODIC, kind, max_instance, and so on) and changes only the description. Every one of these values is a second copy to keep in sync. If the program's profile changes, for example a different activity type or instance limit, the benchmark quietly goes on registering the old settings. The fix is to drop the local copy and pass the program's own spec, `pelorinSpec`, which the program header `app/PelorinProfile.h` probably exposes. I still need to check that this header declares it with external linkage and that the benchmark target links the object that defines it.

`createComponent("Pelorin")` keeps working only if the shared spec's implementation_id is still "Pelorin", so I'll check that. I'll keep the 2147483647L length argument, which relies on the array's empty-string terminator, so `pelorinSpec` must end the same way. I'll leave a comment saying the shared profile is deliberate. A test should check that the component is created and that its registered profile matches the program's profile.